dtsAddRecItem refuses a record whose size field is anything but 24, the size on the 32-bit ABI. A 64-bit host that fills in sizeof(tRecItem), which is 28 there, gets 2 and nothing is keyed. Both sizes should be accepted, and any other size should still be refused with 2.

AddRecItem compares item->size with VARNOX_REC_ITEM_SIZE and returns VARNOX_INVALID on any mismatch. tRecItem holds a name pointer, so under pack(4) a 64-bit build has 28 bytes, not 24. A host that follows the natural convention of writing sizeof into the size field can therefore never key an item. I'll add a static SizeIsKnown that accepts exactly VARNOX_REC_ITEM_SIZE or sizeof(tRecItem). I won't drop the check: an unknown size, such as a zeroed or foreign struct, should still be refused. On a 32-bit build the two values coincide, so nothing changes there.

The header comment for the size field and for dtsAddRecItem needs to say 24 or sizeof(tRecItem), else 2. It should also say that dtsAllRec does not read the field. The test should run the sizes 24, sizeof(tRecItem), 20, 32 and 0. The first two are keyed. The others return 2, queue nothing and leave the register with nothing. dtsAllRec should key a mixed pair of sizes.